Looking up a tape type or tape group by name only works when the name is typed exactly as stored, letter case included. When it misses, the error dumps every name in the catalogue, which is not much help in a large catalogue. When two entries share a name, the first one is silently used. I want name lookups to accept A–Z in either case. A miss should suggest the few closest names. A name that matches more than one entry should be refused and the user asked for the GUID. Typos should be easy to fix, and no command should act on the wrong entry.

Today FindTapeType and FindTapeGroup work in one of two ways. If the text reads as a GUID, they query on TAPEGUID or guidGroupID. Otherwise they build a condition of the form TAPENAME = '…' (or strGroupName = '…') from the trimmed, SQL-quoted text. They return tapes.front() or groups.front() without checking how many rows came back. On an empty result they fetch the whole table and fail with "no tape type … in the catalogue; it has:" followed by every name. So "betacam" misses "Betacam", and duplicate names are resolved arbitrarily. A miss on a GUID also produces the full name list, which is no use when the user typed a GUID.

I'll split the GUID case off. It keeps its SQL query, but a miss now fails with "no tape type with GUID … in the catalogue" (or tape group) and no name dump. For names, I'll stop matching in SQL and fetch the full list instead. I need every name for suggestions anyway. Case-insensitive comparison in SQL would also depend on the database's collation and would still need quoting. A small template, FindByName, can serve both record types. It takes a pointer to the wstring name member (TAPENAME or strGroupName) plus a word for messages.

The matching rule is this. A single exact match wins. If there is no exact match, a single match under FoldLatinCase wins. Folding covers A–Z only, so non-Latin names such as Chinese ones still have to match exactly. Any other non-empty folded set is ambiguous, and the lookup fails with "give its GUID". The cases to get right: two records named "Betacam" exactly fail without a did-you-mean. Typing "betacam" when the catalogue holds "Betacam" and "BETACAM" fails and lists both. Typing "Betacam" there picks the exact one. On a total miss I ask Suggestions for up to 4 near names and show them through DidYouMean. Only if nothing is near do I fall back to listing everything. The function ends in Fail on every path, which probably is declared no-return; I should confirm that so the template compiles without a trailing return. Input is trimmed with TrimAscii before comparing, and the message quotes the text as typed.

The suggestion helpers, Suggestions and DidYouMean, now live in a shared session header. The Levenshtein code that sat in the command-lookup file moves there, so unknown options and unknown names are suggested the same way. I'll include that header and also TaskFilter.h, since the filter side needs a gentler check.

That check is NoteUnknownTapeType. When a task listing is filtered by tape type, an unknown name is not an error, because a query that finds nothing should just print an empty listing and exit 0, as the updated man page says. Instead it prints a note to stderr: "gezhuan: note: no tape type …" with suggestions. It says nothing for empty text, for a GUID, or when any name matches under case folding. The text goes through EscapeControlsKeepingLines so control characters can't garble the terminal. Wiring the call into the task filter still needs a look. The --group help text should say the name may use A–Z in either case.

Tests should pin down:
- exact match, and case-folded match;
- exact match preferred over case-insensitive siblings;
- ambiguity failing with the GUID advice, with suggestions only when nothing matches exactly;
- a typo producing a short did-you-mean rather than the full list;
- a hopeless name still listing the catalogue;
- a GUID miss giving the GUID message;
- surrounding whitespace trimmed;
- the note appearing on stderr and leaving the exit status alone, and staying silent for a case-only difference.